Picture links in exported spreadsheet rows are malformed. For non-motor, vehicle, face, IVS and other records, a picture cell currently reads like "file://result/facePic/6_f.jpg". Here "result" sits where a host name belongs, so clicking the link does not open the exported picture. Folder links in the city-management rows already point to the absolute path under the export directory. Every picture link should do the same: an absolute file URL under the export root, such as "file:///srv/export/result/facePic/6_f.jpg" in the tests. Users should be able to open pictures straight from the sheet.

Today the formaters for non-motor vehicles and vehicles, and the ones for IVS, deposit, parking, scene, classroom, human-image and face records, build each picture cell as "file://" followed by the relative "result/<folder>/<prefix>_<name>" path. The city-management formater mixes the two forms. Its OriginalPic and MosaicPic folder links already come out as "file:///srv/export/result/...", but the single picture in the same row is still "file://result/...". The cause is that the picture-link path joins the scheme to the relative result path and never prepends the export root, while the folder-link path does. A relative path after "file://" is read as a host, so the link is broken and not just cosmetically different.

I want one way of building links: the export root joined with the relative result path, behind "file://". Because the root starts with a slash, this gives the triple slash. The alternative, keeping relative links and relying on the sheet sitting beside the result folder, would leave the host problem in place and keep the split from the folder links. The picture-link code probably needs to call whatever already produces the folder links, and that shared helper still needs a look.

In these tests, every expected picture cell for CExcelDataFormaterForNonMotorVehicle and CExcelDataFormaterForVehicle becomes the absolute form. That covers the older-record row too, and the matching tests for the other formaters change the same way. Cells that render "NA" for a missing or empty FilePath have to stay "NA" and must not turn into a bare root URL. The folder names (facePic, non-MotorPic, platePic, vehiclePic, globalPic, unknownTypePic) and the file-name prefixes must not change. The tests should pin down the exact full string, so that a missing or doubled slash between the root and "result" fails.